This file carries its own copies of string helpers: an ASCII-whitespace trim, a case-insensitive compare, and the small character tests behind them. Neighbouring code that reads options, questions and transcripts uses the shared text helpers for the same jobs. So there are two definitions of "trimmed" and "equal ignoring case" that can drift apart, and the hook might read an AskUserQuestion label differently from the code that builds the answer. I want this file to use the project's shared helpers, with no private copies, so that every place that trims or compares tool names behaves the same way.

Right now this file defines `is_ascii_space` and `ascii_lower` in its anonymous namespace. It also exposes `trim` and `equal_ignoring_case` at namespace scope. `trim` strips space, tab, newline, carriage return, form feed and vertical tab from both ends. `equal_ignoring_case` checks lengths first, then compares byte by byte after lowering A–Z. `first_text`, `option_label` and `first_question` use `trim` to reject blank strings and to clean labels and question text. `first_question` uses `equal_ignoring_case` to recognise "AskUserQuestion". Other code does the same work through the shared helpers, for example in `choice_option_label` and `ask_user_question_output`, and those are being renamed into separate UTF-8 and ASCII groupings. These private copies are a second source of truth for both operations.

I'll delete the four local helpers. Every trim becomes `utf8::trim` and the tool-name check becomes `ascii::iequals`, matching what the permission-emit code will call. I could instead keep this file's `trim` and `equal_ignoring_case` as thin forwarding wrappers, but that keeps two names for one thing and invites the drift I'm trying to remove. Calling the shared functions directly is simpler. `member` and the control flow of these functions stay as they are.

The risky part is the edge cases. Before I rely on `utf8::trim`, I need to confirm it strips the same characters as the local version, including `\f` and `\v`. If it also strips Unicode spaces, I need to know that too, because that would change what counts as blank. A string of only non-breaking spaces would then yield no label here, where it used to yield one. That might be intended, since the transcript code already trims with the shared helper, but I should decide it on purpose. I also need to confirm that `ascii::iequals` returns false on a length mismatch and only folds ASCII letters, as `equal_ignoring_case` did. Because `trim` and `equal_ignoring_case` were not in the anonymous namespace, they are probably declared in this file's header. That declaration has to go, and any other callers need a search and a switch to the shared names.

Tests should cover several cases. Labels padded with tabs, newlines, form feeds and vertical tabs should come back stripped. Whitespace-only options should give an empty slot in `question.options`. Question text should be trimmed. The tool name should match in any letter case and fail on near misses of a different length. Finally, `option_label` should produce the same label that `choice_option_label` picks for the same option object, since that agreement is the reason for this change.